The headers and sources in the data-model objects and math code are not laid out the way the project's formatter settings now ask. Lines wrap early, template headers share a line with the class or function they introduce, trailing comments sit one space after the code, and some using-declaration and include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real edits. I want these files brought into line with the formatter so that reformatting them changes nothing, with no change in behaviour.

In this file, TParametrizedCaptureObject is written in an older style. The two ConnectParameter overloads for IConstCaptureParam and IConstCaptureCurve each take four lines, although each just forwards to ConnectConstantParameter or ConnectFunctionParameter. The templates THandler, ApplyValue and DetachAll put their template header on the same line as the declaration. The comment after bindings.erase(found) sits one space from the code, and so does the closing namespace comment. The CParametrizedCaptureParam alias and the extern template declaration for the IFunction instantiation wrap at a narrower width than the project now uses.

The cause is a formatter setup that no longer matches these files. From the shape it wants, it probably allows about 120 columns. It probably keeps short in-class functions on a single line, always breaks after a template header, wants two spaces before a trailing comment, and sorts using-declarations and includes. I am not changing behaviour. I am applying the formatter's output to this file and to the others that drift the same way: the explicit instantiation source, the over-time curve and surface classes, the formula factory declarations, CCurveInfo, the parameter text viewer, and the math tests. I will take the tool's output as it comes and not hand-tune it. Fixing only some of these by hand would leave the formatter reporting the rest and would let the drift return. One result may look odd at first: in one test, the Math/FunctionValue.h include moves above Core/Command.h. That is probably the formatter treating it as the file's main header, and I will accept it rather than fight the tool.

There are a few things to watch. The extern template declarations must still name exactly the same instantiations as the explicit definitions in the matching source file. Only whitespace may move, never a template argument. The IBinaryFunction extern declaration in this file keeps its split layout because the one-line form would be too wide. In the instantiation source, however, that same declaration does fit on one aligned continuation line. I should not "fix" the two to look alike. The ConnectParameter overload for IConstCaptureSurface stays in its multi-line form here, and I will not collapse it by hand. Reordering using-declarations in the tests is harmless, because they only bring names into scope. Moving an include could in principle expose a header that does not include what it needs. So the test that now includes Math/FunctionValue.h first needs a build to confirm that this header stands on its own.

Beyond these files, anything else the formatter would touch probably needs the same treatment in this pass. I will check with a format run over the whole tree and not assume that only these files drift.

No new test is needed for behaviour, since nothing semantic changes. What should hold afterwards is that the project builds with the same explicit instantiations and the existing math and data-model tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.